With `cutplan report --no-bound` on the three-length example task, the lower-bound line gives only the simple stock-length bound and says "none proven on the pieces". A cheap, honest bound on the pieces exists: the fewest pieces whose lengths reach the items' total length. The report should give that pieces bound with the stock-length one, and the plan's gap in pieces, so that `--no-bound` still says something about both measures.

Today, with `--no-bound`, the report prints "Lower bound: 126000 in stock length (simple bound); none proven on the pieces; this plan: +6000 in stock length". The simple path fills in only a stock-length bound and leaves the pieces empty. Yet the items' length alone bounds the pieces: for this task the fewest pieces that reach 126000 is 10.5 of the longest length, 12000, which rounds up to 11. I want the simple bounds to carry a pieces value of that kind. That probably means counting pieces from the longest length down until their sum reaches the items' length, and rounding up. The same value can probably serve when the relaxation is cut short by its work limit and the simple bounds are taken instead.

Limited stock counts need care. If the pieces run out before the items' length is reached, the task is infeasible on stock sums, and no bound should be invented. With both bounds present, the line reads "11 pieces, 126000 in stock length (simple bounds); this plan: +0 pieces, +6000". The label becomes plural, and the gap follows the order of the bounds. The report test should pin that exact line, since it fixes both the rounding and the format.